Opening, saving and "Save as" on a project document each repeat the same code: the write wrapped in a catch that shows the error, and the steps that make a file the project's own (switching the recent history entry, setting the file name, clearing the changed mark, writing the history). The copies can drift apart as they are edited. They should be shared, with each command behaving exactly as it does now.

Today `ProjectDocument::openFile`, after a successful read, switches `m_history` from the old name to the new one, calls `setFileName`, `FileDialogs::rememberFolder`, `markUnchanged` and `writeHistory`. `saveAs` repeats the same history, name, mark and history-writing sequence, but without remembering the folder. Both `save` and `saveAs` wrap `m_ops.write` in an identical try/catch on `scour::Error` that shows the message through `Messages::showError` and returns false. So there are two copies of each piece.

I will add two private helpers. `takeName` does the history switch, `setFileName`, `markUnchanged` and `writeHistory`. `writeTo` does the write and turns a failure into a shown message and a false return. `openFile` calls `rememberFolder` and then `takeName`. Folder remembering stays out of the helper because `saveAs` does not do it today, and I am not changing behaviour here. In `openFile`, `rememberFolder` now runs before the name switch instead of after `setFileName`. That should not matter, since it only uses `m_kind.file` and the new name. Both helpers need declarations in the header, with short comments.

In `save`, I fold validation and writing into one condition. The `||` short-circuits, so a failed `validate` still stops the write, and a failed write still leaves the changed mark alone. In `saveAs`, an empty dialog result or a failed write returns before `takeName`, so the old name and history are untouched. Tests should check these cases:
- A failed write keeps the old file name and the changed state.
- A successful "Save as" switches history, sets the name and clears the mark.
- `save` without a name still routes to `saveAs`.